When the disk is full or a file size limit is hit, the background writer fails outright. It also leaves a partial or stale copy of the document on disk, taking room the item texts need. The texts should still reach their files, with no leftover copy.

Today WriteSource records the copy in sourceOnDisk_ only when writeSource_ succeeds. A failed attempt is otherwise ignored, so a partly written copy probably stays on disk. In Run, any nonzero error from a text write stops the writer and calls the failure handler, even when a complete copy is on disk and could give up its room. Under a per-file limit, EFBIG hits the large document copy while each small text would still fit, which is what the new test sets up with a 32-byte FileSizeLimit.

On a failed source write I call writeSource_(std::nullopt), which probably removes the file. In Run, when the error is ENOSPC, EDQUOT or EFBIG and sourceOnDisk_ is set, I clear it, drop the copy outside the lock, and continue. Records then wait for the text files, as they do without a copy. Other errors, and a lack of room with no copy left, still fail as before, so this cannot loop forever. I still need to check that continue really retries the failed text. The test should pin down that no source file remains and that every text reads back.